Some editor tests under Xvfb fail now and then on busy machines. A double click made of two separate clicks can drift past the double-click time and count as two single clicks. The test that waits for the editor's own thread to hand over a wheel change sleeps a fixed 600 ms, which may be too short. Both tests should pass no matter how loaded the machine is.

In WheelDoubleClickAndTypedValues I build the reset gesture from two calls to mHost->Click. Each Click moves the pointer, presses, releases, syncs and then idles, so the time between the two presses depends on scheduling. On a loaded machine that gap can go past the double-click window, and the editor sees two single clicks. I want the host to send both press/release pairs in one XTest burst with a single XSync, then idle 60 ms, so nothing can get between them. The check just below, where clicks spaced further apart stay single, still needs its own spacing and I leave it alone.

In WithoutIdleCallsTheEditorsOwnThreadKeepsItAlive, the hand-over happens after 250 ms of silence, and I sleep a flat 600 ms before checking kDry. A flat sleep is either wasted time or too short. I poll instead, up to 100 times at 50 ms each, and stop as soon as Get(kDry) > before. That is about 5 s at most. The EXPECT_GT afterwards still reports a real failure. The sibling drivers replace their fixed pauses with a wait for the keyboard grab in the same spirit.